The command-line tool has no way to write its result to a named file, to ask for a PNG picture of a map, or to take the --ours, --theirs and --git switches that a merge helper needs. Users want -o/--output FILE, --png VALUE, and those three switches to be accepted. The tool also cannot tell which options a user actually typed, so a command cannot refuse options that mean nothing to it. Without this, such options are rejected as unknown or quietly ignored, and scripts and merge setups cannot use the tool.

Today CliArgs::Parse registers help, version, json, marked and print-seed as plain options. It then walks the kValueOptions table (symmetry, radius, size, height, players, seed), giving each one a "value" argument and copying the parser's value into the matching CliArgs member through a pointer-to-member. The last repeated option counts. PNG output fits that table exactly, so I add a "png" entry rather than writing a special case. The output option differs: it has a short name, -o, as well as --output, and takes a file. So I register it by hand with a "file" value name. ours, theirs and git are plain switches beside the existing ones.

The bigger gap is that CliArgs holds values, not presence. parser.value gives an empty string both when a value option is missing and when it is given empty, so commands cannot check for options that do not belong to them. I record a list of the names that were set. For the switches and for output I take names().constLast(), so that -o and --output both come out as "output", one spelling per option whichever form was typed. For the table entries I check isSet on the same name I read. A repeated option appears in the list only once, since each option is tested once with isSet. Help and version stay out of the list, since they are probably handled before any command runs.

Whatever command code checks this list for options that do not belong still needs a look. A test should pin down that -o and --output record the same name and set the path. It should also check that --png reaches its member, that the switches set their booleans, and that options not typed are absent from the list.